The button controls still include the full editor header just to reach its "no tag" constant. This ties a small control file to the whole editor class. Like the other controls, the buttons should depend only on the narrow control-facing context, so they compile and can be reused without the concrete editor.

TRadioButton's constructor passes uEditor::kNoTag to CControl. That one reference is the only reason this file includes "editor/ueditor.h". It already includes "controls/ControlContext.h". The sibling control files are moving to the ControlEditor abstraction for editorOf and kNoTag, and to displaySoundOf instead of engineOf, with DisplaySound in place of APlugin. So the fix here is to use ControlEditor::kNoTag and drop the editor include. Keeping uEditor in the buttons would undercut the decoupling the other controls get.

I am assuming ControlEditor is reachable through ControlContext.h and that it defines kNoTag with the same value uEditor uses. I need to confirm both. If the values differed, tag-based dispatch in the editor could start treating radio buttons as real parameters. TOnOff and the rest of this file should be checked for any other uEditor uses. A build of the controls with the editor header absent is the main test. Ideally a check also confirms that a TRadioButton's tag still equals the editor's no-tag value.